The main window class carries too much. It builds the whole menu bar and tool bar itself, keeps pointers to individual menu items, and matches menu shortcuts by physical key. It also wires every button of the show conveyor panel to its own handlers, and it holds the conveyor's run and clear logic. This makes the form hard to read and to change. The menus and the conveyor panel should each manage their own controls and behaviour. The form should only supply the operations they need. Menus, tool bar, shortcuts and the conveyor must behave exactly as they do now.

Right now `BuildMenusAndTools` builds the whole menu and tool bar in place. It covers Шоу, Сцены, Опции, Установки and Помощь, using a local `command` lambda that creates each action, its shortcut and, where there is one, a `SpeedButton` on the tool bar that runs the same member-function handler. The form keeps `EditItem`, `PasteFromBufferItem`, `NewPasteFromBufferItem` and `AvtoDobScenaItem` as raw members only so it can enable them or check them later. `SetAutoAdd` keeps the check mark and the `SpeedButtonAVTOPLUS` button in step. `MenuShortcut` and the file-local `Runnable` search the menu bar's actions so that `eventFilter` can route shortcuts by physical key. None of this is the form's real business. It belongs in a menu object with a narrow interface.

I plan to move all of it into a `MainMenu` class that is built with the form and owned through a `std::unique_ptr`. `BuildMenusAndTools` then shrinks to constructing it. The form asks it for exactly what it used to reach into directly. `SetSceneMenuEnabled` replaces `EditItem->setEnabled`. `SetPasteEnabled` replaces the two paste-item calls in `CopyToBufferItemClick`. `SetAutoAdd` takes over the auto-add sync. `Shortcut` replaces `MenuShortcut` in `eventFilter`. `AvtoDobScenaItemClick` still prints `AutoAddStatus`, so that constant probably has to come from the menu's header once the local one is gone.

The tricky part is auto-add. The menu item is checkable, and its `triggered` connection is swapped for a `toggled` one, so a menu click flips the flag through Qt's own toggle. The tool-bar button instead inverts `st_.Controls.AutoAdd` in its handler. Setting the check mark feeds back once through `toggled` with the same value. That behaviour has to survive the move unchanged, and so does the rule that a shortcut runs only when its action and every menu holding it are enabled.

The conveyor panel is the second source of clutter. `ConnectKonveyr` reaches into `Konveyr->Slots` and the five mode buttons from outside. `SpeedButtonKonvSpisBeginClick`, `SpeedButtonKonvSpisClick` and `SpeedButtonKonvNewClick` carry logic about the panel's own state: they set `Pos` to 1, load and play, and after confirmation clear the state and repaint the slots. I could keep the wiring in the form and merely tidy it. It is cleaner, though, to give the panel a small host interface. Through `KonveyrHost` the panel calls `PickSlot`, `AssignSlot`, `LoadNextShow`, `Play`, `Stop` and `ConfirmWarning`. The panel then wires its own buttons and owns `RunFromFirst`, `Run` and `ClearSlots`. The form inherits `KonveyrHost`, forwards each call except `ConfirmWarning` to its existing routine and passes `*this` into the constructor. `ConnectKonveyr` disappears. The remaining `SpeedButtonKonv*Click` members become one-line forwards. `ShowLoaded` replaces the direct writes to `LabelKonveyr`.

Order matters. The menu must exist before anything calls `Menus->...`. Since `BuildWindow` starts with `BuildMenusAndTools`, that already holds. The panel wires its buttons in its constructor, so the host has to be a valid reference at that point, which the form is. Both `SpeedButtonKonvHand` and `SpeedButtonKonvOff` must still stop play.

The conveyor tests should stop reaching into panel members through `PageOf<KonveyrPanel>`. They should find buttons and the label by object name instead, which probably means helper functions. They must still show several things. Run-from-first plays the selected shows in turn with labels like "2 show2". A plain run loads the next show only at the wrap. A manual slot click loads that slot alone. The hand button stops play. For the menu side, a test should cover these cases. Ctrl shortcuts fire by physical key. The Сцены items stay inert while scene editing is off. Paste becomes enabled after a copy. Auto-add stays in step whether it is toggled from the menu or from the button.